The error-answer parser hands server text straight to the JSON library. Elsewhere, answers are first checked for excessive nesting, but this path has no such check, so a hostile or broken server can send deeply nested JSON and exhaust the stack. Error answers, the message catalogue and the status answer should all reject over-nested input cleanly with a response error, the same way other answers are handled.

Right now ParseErrorText calls nlohmann::json::parse with exceptions off and only checks is_object() on the result. The depth guard lives in a private CheckJSONDepth next to ParseKofJSON, so this call site, the message catalogue loader and TKofClient::Status all skip it. I'm moving parsing into one shared ParseJSON in support/KofJSON.h. It returns a TJSONParsed carrying a Fault (jfNone, jfSyntax, jfTooDeep), a byte offset and the value. ParseKofJSON then just turns those faults into EKofJSONError. I'm not exporting the old scanner and calling it before each lenient parse, because that still leaves every caller free to forget it.

At each call site the behaviour has to split. Bad syntax should stay as forgiving as it is now: ParseErrorText returns false for a non-object, and Status falls back to an empty object. Only jfTooDeep throws EKofResponseError, with a message that names which answer it was. MemberText and MemberRecordId switch to TJSONObject. I should check that TJSONObject supports find, is_number_integer and get the way nlohmann::json does. Tests should cover three cases. Error text nested past the limit throws and does not crash. Malformed error text still returns false. A valid msg array still parses the same as before.